When the camera stops answering and the library cannot give an exposure range, changing the begin line writes an exposure of 0 lines to the camera. Moving the exposure bar does the same, and typing an exposure value is also checked against a range that was never filled in. With no range known, the exposure should be left untouched. The begin-line change itself should still be written, and its failure still reported.

In CDlgPage3, clampExposure, onEdit and onScroll all call calExposeRange and ignore its result, working with lo and hi, or emin and emax, that start at 0. When the camera is gone those stay 0. So clampExposure sees exposalTime > hi and writes 0 through applyParam(9, ...). In onScroll, a value of 0 passes the range check and is written. In onEdit, tmin and tmax come from an empty range. The cause is treating "no answer" as "range is 0..0".

The fix is to treat a zero return from calExposeRange as "no range" and return early in all three places. I considered clamping only when hi > 0, but checking the library's own return value is the clearer signal of failure. The begin-line write happens before clampExposure, so it stays as it is.

The test pins down the begin-line and exposure-bar cases. It makes the camera vanish, then types a begin line. It expects the single W(7, 96) write, the "can not read camera info" message, beginLine set to 96 and exposalTime unchanged. It then scrolls the exposure bar and expects no writes and no change to the exposure.